Some objects are missed when we collect the object numbers a revision writes as references. qpdf reads "n g R" more loosely than our byte scan does. It accepts a leading '+', leading zeros (so "+0099 0 R" is object 99), generation numbers longer than five digits, and comments between the three tokens. Our scan skips all of these. A crafted or unusual file can then refer to an object that qpdf follows but we never count. Every spelling qpdf's tokenizer takes should be recognised, and the scan should stay cheap on large documents and binary data.

`referencesWritten` finds each standalone 'R' and works backwards from it. It needs white space, then a run of digits for the generation (at most five), then white space, then up to ten digits for the object number. Nothing regular may come before that number. It only ever treats PDF white space as a separator, and it takes the digits literally. That has three consequences. A '+' sign stops the scan. Zero padding pushes the number over the ten-digit limit. A comment between the tokens ends at a line break, and the scan sees the comment's text, not white space, so the match fails. qpdf's tokenizer reads all of these as integers and comments, so the two disagree.

I want to keep reading bytes rather than parsing. The header explains why: parsing every object costs more than signing a long document. A false match is harmless because it merely goes unused. So I am widening the backward scan rather than swapping in a tokenizer here.

I will split the scan into two helpers. `backOverSpace` skips white space. When that crosses a line break, the line just before may end in a comment. So it finds the line's start, looking back no more than 4096 bytes so binary data stays bounded. If a '%' appears on that line, it treats everything from that '%' on as space and repeats. `backOverDigits` takes up to 32 digits and an optional '+' before them. The generation check then only needs at least one digit and white space before it; its old five-digit cap goes away. For the object number, I strip the '+' and any leading zeros, then require one to ten significant digits before `stoll`. After that, the existing `from` and INT_MAX bounds apply unchanged.

There are edge cases to watch. The comment search takes the first '%' on the line, so a '%' inside a string literal on that line is also taken as a comment start. That can move the scan to the wrong place, so it may find a number that isn't there or miss one that is. The 4 KB window means a comment line longer than that is not recognised. A lone "0" must survive zero-stripping, which is why the loop keeps at least one digit. A number of only zeros and a '+' with no digits both need to behave sensibly. A regular character just before the object number still rules the match out. The doc comment on `referencesWritten` in its header should list the spellings it now accepts. Any caller that relied on the old five-digit generation limit probably needs a look.

Tests should cover these cases:
- "+0099 0 R" yields 99.
- "1 +0 R" matches.
- An 11-character zero-padded number matches, but 11 significant digits do not.
- A long generation number matches.
- A comment between number and generation, and between generation and R, on separate lines, still yields the number.
- Digits inside a comment are not taken as the number.
- "x1 0 R" and a number above INT_MAX are rejected.
- A '%' within a string on the preceding line gets a case too, so its behaviour is recorded.